JPEG decoding currently picks any n/8 DCT scale, so it can land on an odd scale such as 3/8. Odd scales are slower in the library and filter poorly, which leaves the later Lanczos resample to clean up artifacts. Downscaled decodes should use only halving scales, so pictures come out faster and cleaner.

ChooseScale steps n from 1 to 8 one at a time, trying each scale n/8 in turn. It stops at the first scale whose output is at least minWidth by minHeight. So asking for 500 x 300 from a 1600 x 1200 picture gives 3/8, which is 600 x 450. The library has fast block transforms and upsampling only for 1/8, 1/4, 1/2 and 1. The odd scales also alias more, leaving more for the resampler to fix. I'll step n by doubling instead, so it takes 1, 2, 4 and 8. The n == 8 fallback still returns full size when nothing is big enough, and 0 x 0 still skips straight to 8. The doubling means a decode can be up to twice the requested size, which costs more resampling, but that is the trade-off I'm making for speed and quality.

The header comment on JpegDecodeRequest has to list the four scales. The scaling test cases need new boundaries: 401 now gives 800, a height of 301 decides, and 801 forces full size. In this test, the stretch-full 500 x 300 case now decodes at 1/2, 800 wide. The benchmark's photo probably should drop the sub-pixel rings so it reads as photo-like. Otherwise the coarser scales would be judged on detail that real photos don't have.